Stopping a test's private database server can be reported as done while the server process is still alive. The test's handle believes the stop script, releases the watchdog and lets its folder be removed, so a server that hangs (socket gone, process not answering) outlives the test with nothing left to end it. Stopping should succeed only once the server's process has actually ended. Until then the handle should report failure and the watch should stay in place, so that when the handle goes, the watchdog kills the process and removes its folder. A test should pin this down.

Today `PrivateServer::Stop` runs the script's `stop` on the server's folder. If the script returns success, it calls `m_watchdog.Release()` and returns true. It never checks the process itself. The temporary folder keeps whatever auto-remove setting it had, so it probably goes with the handle, and the watchdog has nothing left to act on. If the script's idea of "stopped" is wrong, for example because it relies on a ping that fails when the socket is missing, a live mysqld is orphaned: unwatched and with its data folder deleted under it.

I want `Stop` to judge success by the process. Before running the script I take `Pid()` and record `TestServers::ProcessStart(pid)`. After the script I count the server as ended only if the script succeeded and the start marker has changed or is empty. Comparing start markers, not just asking whether the pid exists, guards against the pid being reused by an unrelated process. If the start marker was already empty beforehand there is nothing to compare, so the script's answer decides. `m_dir.setAutoRemove(ended)` ties the folder to the outcome: when the stop fails, the folder stays for the watchdog to remove after it kills the process. The watch is released only when `ended` is true. I prefer this to making `Stop` kill the process itself, because ending leftovers is already the watchdog's job and this keeps one path for it.

The script has to agree with this. The new test expects `dbserver.sh stop` to exit non-zero against a process that does not go away. It also sets `ORVANTA_DBSERVER_STOP_WAIT` to 4 to bound how long the script waits. So the script's stop path still needs a look: it should wait for the process to end, up to that bound, and fail if it has not. Separately, `Setup` has a `Grant` sibling for another test, which is unrelated to this.

In the watchdog test, the spare-port computation becomes a small `SparePort()` helper. The MariaDB row and the new test can then share it, and the comment about which tests take which ports moves next to the helper. The new test uses `SparePort() + 20` to stay clear of the ports the other tests use and the `spare + 8` MariaDB row.

The test `stopFailsWhileTheServerRuns` starts a real private server. It moves `mysqld.sock` aside so a ping fails, then sends SIGSTOP so the process acts on no signal except SIGKILL. It then checks that the script exits non-zero within 60000 ms, that `server.Stop()` returns false, that the pid is still running, and that the folder still exists. After the handle goes out of scope it unsets the wait variable. It then expects, with `QTRY_VERIFY_WITH_TIMEOUT`, the process gone within 30000 ms and the folder gone within 10000 ms. This pins down both halves: no false report of success, and cleanup by the watchdog afterwards.